The host benchmark and the engine benchmark each parse their own command line, which takes an optional seconds value and an optional case-name filter. Each also lists the same four timed patch cases by hand: default, heavy, switching, and idle voice. The two copies can drift apart, and then the programs stop timing the same things or stop validating arguments the same way. I want one shared definition of the argument handling and of the case list, so both benchmarks are guaranteed to run identical cases in the same order with identical command-line behaviour.

Right now each main parses argv[1] with atof and fails with "the first argument must be a positive number of seconds" when the value is not positive and finite. Each takes argv[2] as a substring filter behind a local `wanted` lambda. Each declares its own `Patches` alias of `CheckedPatches<...>` and calls its run lambda four times with the same names, set-ups and expectations. The only real differences are the default duration (the host passes `defaultSeconds`, the engine 60.0) and the parameter type (`HostParameters` versus `ParameterTable`).

I'll move this into the shared header that already holds `CheckedPatches`. An `Arguments` struct with a `wants` method will replace the lambda. `parseArguments` will take the default seconds as a parameter, so the host keeps its own default. A `runPatchCases<Target>` template will build the `Patches` alias itself and pass each case to whatever callable it is given. I'm using a template over the callable, not a fixed function type, because the two run lambdas differ: the host one takes a plain function pointer for setUp and a `PluginVoice::BlockHook`, and the engine one takes a `std::function` and an `EngineVoice::BlockHook`.

The template passes the hook as a fifth argument every time, `nullptr` where there is none. That means the lambdas' default hook arguments can go, and both hook types must accept `nullptr`; the engine's hook is probably a `std::function`, which does. The per-file `Patches` aliases become unused and should be removed. A test should check that both programs still print the four cases in order, that the filter still matches by substring, and that a zero, negative or non-finite duration is still rejected.